Tight script loops (while, repeat, numeric for, generic for) spend too much time on per-iteration bookkeeping rather than on the body. Each pass re-asks the same questions about the body chunk, opens and closes a fresh block scope when the body needs one, creates a return value even when nothing returns, and goes through an indirect call. Simple `local x = ...` statements in bodies also take a general assignment path. Loops should run noticeably faster with no visible change: each iteration starts without the previous one's locals, and return, break, jumps and errors behave exactly as before.

Today each loop instruction wraps its body in `bodyRunner`, a lambda stored as a `CobaltScript::LoopBody` and called through `runWhileLoop`, `runRepeatLoop`, `runNumericFor` or `runGenericFor`. Every iteration calls `runBlockBody`. That function decides again whether the chunk runs inline, as its own activation, or in place. It asks `isInlineEligible` and `runsInPlace`. When it runs the body in place, `runChunkInPlace` sets up the body's scope for that single run. All of these answers are fixed properties of the chunk, but they are recomputed on every pass. The body also always returns a `Variable`, even though most iterations end without a `return`.

I plan to replace the lambda with a small runner object that the loop templates in `loops::` take directly, so the per-iteration call can be inlined. On the first iteration that needs it, the runner works out a route and keeps it. `InPlace` is for bodies that need no scope of their own. `Held` is for bodies that do. The inline-eligibility answer is cached as a chunk fact. The instruction range is read once into a `LoopBodyChunk`. The return value goes into a `Variable&` that is only written when the signal is `Return`, so an ordinary iteration builds and destroys nothing. I considered caching these facts on the program itself, but a runner that lives for the duration of the loop is simpler and needs no invalidation.

The main saving is in the held scope. Instead of pushing and popping a block scope each iteration, the runner pushes one on the first iteration and records `m_heldAt`. `runChunkInHeldScope` then runs each iteration in that scope. A reset guard on every exit path does three things. It pops anything the body left open above the held scope. It clears the held scope's entries and `nameMask`. It gives the scope a new id from `nextScopeId`, so no cached resolution can point at the previous iteration's locals. The runner's destructor pops back down to `m_heldAt`, which also covers exceptions and early exits through the loop statement's own scope guard.

Each fast path guards its own assumptions and falls back to `chooseRoute` when they fail. The held path is taken only if the stack size is exactly `m_heldAt + 1`. The in-place path re-checks whether a block scope is open above `blockBase`, because an inline-eligible body might otherwise take the inline road. `RunMode::Inline` still always runs inline. Chunks that do not run in place still go through `executeBytecodeChunkInternal`, as before.

Two smaller changes belong with this. `executeInlineAssignment` sends plain `local` targets straight to `assignLocalFast`, which is shared with `assignVariableFast` through a common header along with `isPlainTargetName`. `isInlineAssignmentShape` checks for the `=` operator with a single-character comparison instead of comparing against a string literal. `runInstructions` also has to accept an out-parameter for the result, and the two new body runners need declarations next to `runChunkInPlace`.

Tests should cover the following:
- A local declared in a loop body is absent, or freshly initialised, on the next iteration.
- A name resolved in one iteration does not reach a stale entry after the reset.
- `return` from inside while, repeat, numeric-for and generic-for bodies carries its value out.
- Break and jumps out of a body that holds a scope leave the scope stack at its pre-loop depth.
- An error thrown mid-body leaves the scope stack balanced.
- Nested loops, and loops whose condition calls functions, still see the held scope on top of the stack between iterations.